The main window lists "Relacionamento dos Campos da Despesa no SIOPE" under the relationship menu, but the entry is greyed out as not yet available, so the SIOPE fields of expense lines cannot be related from the application. Make it open like the other relationship editors, after the usual confirmation. That fills the gap that generation refuses over: education expense lines of subfunctions 366 to 368 left without their SIOPE field.

Today each case of definicaoDoTipo builds a DefinicaoCampo from a table, its key fields, the edited field, the list of FieldDefs and one extra string. The new expense-field window needs a definition that also carries extra visible columns, its exibidos. EdicaoCampo leaves those columns writable. It clears them along with the edited field when the value goes null or when everything is cleared, and it lifts the sort order when the order uses one of them. So DefinicaoCampo gets one more member. The brace-initialised returns for Receita, Deducao and Despesa pass it explicitly, even though it is empty. That keeps those three editors as they are: only the edited field is editable, and limpaTodos touches only that field.

I am adding an explicit empty list rather than relying on a trailing default. That keeps every aggregate spelled out and avoids missing-initializer warnings, but I should check that nothing else builds DefinicaoCampo positionally. The main-window test should pin that acIndisponiveis is now empty and that acRelCampos carries the right caption and is enabled.